The sound library and the system's font list are loaded on threads of their own while the window comes up. That concurrency brings std::future, waits in destructors, and per-thread dlerror handling. Load the sound library on the user-interface thread once the window has been painted, and drop the font-list thread, so startup stays simple and predictable.

In this main, program.afterFirstPaint calls sound.loadInBackground(). That starts a std::async dlopen, and ready() later blocks on the future. The destructor has to reset the player and then wait on the future. ApplicationSetup likewise keeps a std::future for reading the font list, and the comment above its construction still says so. The deferral is worth keeping, since SDL2_mixer's many libraries should not hold back the first paint. Once loading is already deferred until after first paint, though, the thread buys little and costs complexity. So DeferredSound gets a single load(): it makes one attempt, guarded by m_tried, and returns whether a player exists. play() calls it too, so a sound that comes early still works. ApplicationSetup loses its font thread.

Here I update the comment and switch the call to load(). The other mains and the test child need the same edit. A failed dlopen must still print its one stderr line and leave play() silent. The tests should pin down that load() returns false for a missing library, both the first time and on later calls. They should also show that a number is heard whether load() comes first or is triggered by the first sound.